The map viewer lets the camera be placed anywhere, so moving it back or sideways can push it straight through a wall and out of the room it was looking into. The viewer needs to know how far the camera can travel from a point in a given direction, up to some limit, before it reaches a wall. Solid and sky faces should stop it. Water, lava, slime and see-through fences should not. A camera that starts inside a brush should still be able to get out, so it should not be stopped by faces it meets from behind.

Today the only map geometry the viewer has is the `MapMesh` that `BuildMapMesh` produces. It holds vertices, a flat triangle index list, and draw groups. Each group has a `surface` kind, a `firstIndex` and an `indexCount`. Nothing lets me ask where a ray hits that mesh. I want to trace against the mesh itself rather than some other structure, because the camera should stop at what the eye actually sees. Each group already says whether its faces are solid, sky, liquid or fence, so filtering for solid and sky is just a check on `g.surface`.

For each triangle I plan a standard ray–triangle test: solve for the barycentric u and v and the distance along the ray from the determinant. I keep the smallest non-negative distance, starting from `reach`, so a ray that hits nothing returns `reach` unchanged. Before that test I cull faces met from behind. The games wind triangles clockwise seen from the front, so the front normal is cross(ac, ab). If its dot with the direction is zero or positive, the face is skipped. That is what lets a camera stuck inside a brush move out through the brush's inner side.

The input may come from a malformed file, so I need to be defensive. A group's range gets clamped to the length of the triangle index list, with the sum computed in `std::size_t` so it cannot overflow. A triangle whose indices fall outside the vertex array is skipped. A zero or non-finite determinant means a degenerate triangle or a ray lying in its plane, so it is skipped too. I write the u and v bounds as negated positive comparisons so that a NaN fails them. The file then needs `<cmath>` for `std::isfinite`. The header gets the declaration, with a comment stating the winding rule and which surfaces count.

A test should build a small map with a solid face in front of the origin and check the returned distance. It should also check that the same face met from behind is passed through and `reach` comes back, and that a liquid or fence face in the path is ignored. Finally it should check that a hit farther than `reach` leaves `reach`, and that bad indices or an oversized group count do not read out of bounds.